When the package's target folder is given with a trailing separator, CLoader::FileFolders lists that folder twice: once as passed in and once again as the parent of the package's top-level files. Each folder should appear only once, however its path is spelled.

FileFolders pushes the target folder first, then walks the package entries and adds each file's parent directory if the set `seen` has not already recorded it. The set compares `lexically_normal()` paths. Normalizing does not remove a trailing separator, so a folder passed as "dir/" stays "dir/" with an empty filename. The parent_path() of a top-level entry's target is "dir" with no separator. The two keys differ, and the folder gets pushed a second time.

I want to normalize and then strip the trailing separator when the normalized path has no filename. That separator is the only difference between the two spellings. I'll apply one key helper both when seeding the set with `folder` and when inserting entry parents, so both sides compare the same way. The vector still receives the paths in their original spelling, because only the dedup key changes. A root path like "/" has no filename either, but its parent_path() is itself, so it keeps working. A test should pass a folder with a trailing separator plus a package with top-level and nested files. It should check that the folder appears exactly once, and that a subfolder shared by several files appears once too.